Applying the change log in the catalogue search happens in one long routine. It checks that the log can be trusted, reads the changed rows again, puts them in, and fixes up the sorted orders, all in one place. That makes it hard to follow, hard to test piece by piece, and hard to make cheaper. I want these steps pulled apart. Each sorted column's order should be updated by dropping the changed rows and putting each placed row where the database's own ordering for that column puts it, without re-sorting every held row. Whenever the result cannot be trusted, everything should still fall back to a full read.

Today `applyChanges` does the following. It gives up when `m_lastChange` is negative, when `PRAGMA schema_version` differs from `m_schemaVersion`, or when the log's last number is below `m_lastChange`, since an emptied log says nothing. It takes `changesSince` and bails when there are more than the larger of a quarter of the rows and 64. Then it prepares `kSelectSearchedRow` and reads back every change touching the text columns, using a local `kTextColumns` mask for name, manufacturer and format. A row that is not found is gone. A change to a sorted value alone must refer to a held row, or the whole apply fails. `reshaped` records whether any row came or went, and the newly appended texts are ASCII-folded. After that it rebuilds the held rows and their orders inline.

I'll split this up. `pendingChanges` does the trust checks and hands back the entries, with the last number through an out parameter. `readChangedRows` fills `read` and `reshaped`. `putRowsIn` merges the rows and, when the rows were reshaped, returns each old position's new one, with `kGone` for a row that left. `followers` asks the column's index which row comes after each placed one, giving `kEnd` at the tail. `splice` drops changed positions from an order and inserts the placed rows just before their followers. Asking the database for followers, rather than sorting the held rows again, keeps the collation exactly the database's own. `kTextColumns` moves to the class so the helpers share it. I still need to check where the size threshold ends up.

`splice` returns bool so that an inconsistent follower can force a full read. Tests should cover: an insert, a delete, a change to a sorted value only, a row moving to the very end, several placed rows sharing one follower, a log emptied behind the reader, a schema change, and a batch large enough to trigger a full read.